Only a connection attempt can prepare the login dialog today. The coming service-administration operations also need that dialog: picking a service without connecting, and checking a user through a separate handle. They must offer the same services (the given list, or the configured ones), the same captions and the same prefilled texts, without copying the setup code. The connect path must keep behaving as it does now.

In QoConn::Connect, after the captions are stored with SetMessage, the code always builds a StrVector from either *services or GetConfigNames. Then, only when interactive, it fills a clientui::LoginDialogSetup with that list, service_, user_, password_, the six captions from GetMessage(kUserLabel + k) and choiceEnabled. It calls clientui::PrepareLoginDialog and wipes the copied password with platform::WipeText. All of this is inline, so the new admin code would have to duplicate it. I'll move it into a private const member that takes the optional service list, the three texts and choiceEnabled, and fills setup.services directly. Connect then calls it only when interactive. Passing the texts as parameters instead of reading the members lets the admin callers hand in their own locals, since they don't touch the connection's state.

One small difference: the list, and with it GetConfigNames, is now only built when interactive. In the non-interactive path it was never used, so nothing should change. Because the helper is const, GetConfigNames and GetMessage must be callable from a const member, which still needs a check. The password copy inside the setup must still be wiped. Tests should pin down that the dialog gets the given list when one is passed and the configured names otherwise, along with the captions and texts.